The NTFS parser unit tests check several malformed-input cases that fuzz targets also exercise: a run-list offset outside the attribute, a buffer shorter than the attribute, a null or wrongly signed record passed to fix-up, a bytes-in-use value past the record, and a non-FILE signature. Keeping the same checks in both places makes the suite slower to maintain and blurs what each test is for. The unit tests should keep the behaviour that only they pin down, and should say where the dropped cases are still covered so readers know the bounds are still tested.

Today `StopsAtBadHeadersAndAtTheAttributeEnd` has two extra blocks after the status-87 check. One builds a non-resident attribute with the run-list offset at 0x20 set to 0x7FFF and expects `CNtfsParse::GetRunList` to return 87 with no runs. The other passes a buffer of 0x40 + 4 bytes for an attribute holding two runs and expects 87 with one run. These are bounds checks on arbitrary input, which is what the run-list fuzz target is for. I'll remove both and leave a short comment that points there, so the test still reads as complete. The header-byte and attribute-end cases above them stay as they are.

In the fix-up test, the torn-record check that returns -2 and leaves the buffer unchanged is behaviour that only a crafted record shows, so it stays. The calls that pass nullptr and a record whose first byte is zeroed, both expecting -1, are plain input rejection. A fuzzer probably reaches that through the record path, so I'll drop them. I still need to check that the record fuzz target really drives `FileRecordFixUp` with bad signatures before I rely on that.

In `DamagedAttributesEndTheWalkWithWhatWasFound`, the header-fault part currently sets bytes in use at 0x18 to 2048 and expects `NTFS_REC_BAD_HEADER`. It then sets bytes in use to 0x40 with the first-attribute offset at 0x14 also 0x40, again expecting a bad header. Last, it writes 'B' into the signature and expects `NTFS_REC_NOT_FILE`. The record fuzz target feeds records of their exact size, so bytes in use past the record is covered there. The comment will say this, and the first and last checks go. The case of the first attribute past the bytes in use stays, because a fuzzer is unlikely to make it reliably with everything else in the record well formed. Since the first assertion goes, `NTFS_RECORD_INFO info` has to be declared just before the remaining call.

The other test files get the same kind of trimming, so this fits a wider pass. The remaining tests should still pin the parts a fuzzer can't judge: the exact run count and status at the attribute end, restoration of every 512-byte end, the unchanged buffer on a torn record, and that a first-attribute offset equal to the bytes in use counts as a bad header.